If a robot is killed at the moment it is creating its workspace lock file, it leaves an empty lock behind. Today every later robot treats that file as held and stays locked out, and someone has to find the file and delete it by hand. A lock that has named no robot for a short while should be recognised as left over and taken over, with a log message saying so. A lock that was only just made should still be respected, since another robot may be writing it right now.

In Robot::takeWorkspaceLock, when the lock cannot be taken, the code calls getLockInfo to build the "who holds it" message and then refuses. An empty file gives no pid, host or application, so nobody is named. The robot is still locked out, and nothing ever clears the file. As I understand it, the lock file is created first and written afterwards, so a kill between those two steps leaves exactly this empty file.

My plan is to handle the case where getLockInfo fails. I check the file's modification time. If it is older than a grace period, I remove the file, retry tryLock(0), log that the lock named no robot and was replaced, and keep the lock in m_lock and m_lockPath. Writing the file takes microseconds, so I put the grace period in a Robot constant, LockGraceMs, of 1000 ms. Without that wait we would race a robot that is still writing. I don't want to add a stale-lock timeout on the whole QLockFile, because that would also steal live locks that do name a holder. If the file vanishes, the remove fails, or the retry loses, we fall through to the existing lockout path with its message.

The test first deletes the sample robot so its lock goes away, then writes an empty .lock file next to quikData. A fresh empty file must keep a robot out. After the mtime is set two seconds back, a new robot gets in and the messages contain "не называл ни одного робота". A second robot must then be locked out, which proves the replacement is a real lock.